There is currently no way to ask whether a byte string is well-formed UTF-8. Callers can decode code point by code point, but malformed input quietly turns into U+FFFD. That makes it impossible to reject bad text before using or storing it. A yes/no check is wanted, with plain ASCII counting as valid.

NextCodePoint already decodes one character at a time. The header says malformed input gives U+FFFD and advances by one. That makes it the natural building block: I walk the string, skip ASCII bytes directly, and let NextCodePoint handle each multi-byte sequence. Writing a separate validator would duplicate the decoding rules and could drift out of sync with them. The catch is that a result of kReplacement is ambiguous. It could come from malformed bytes, or from a correctly encoded U+FFFD, which is the three bytes EF BF BD. So when I see the replacement value, I check whether the bytes at the start position literally are EF BF BD. Only if they are not do I report the input as invalid.

Edge cases worth pinning down in tests: the empty string and pure ASCII are valid, and a literal encoded U+FFFD is valid. Truncated sequences, stray continuation bytes and bad lead bytes are invalid. Overlong forms and surrogates should also be invalid, but only if NextCodePoint already rejects them, which I still need to confirm. The declaration also belongs in the header next to NextCodePoint.